The stableOrder test in TestSortKeys builds its expected order with std::stable_sort. On a mixed column, where comparison is not transitive, the resulting order depends on the algorithm used, so the check can fail even when TSortKeys::StableOrder is correct. The expected order should come from the same merge sort the sort keys rely on, so the test checks real behaviour and not quirks of the standard library.

Right now stableOrder fills a vector with indices from 0 up, sorts it with std::stable_sort using keys.Compare, flips the comparison for descending, and compares the result with keys.StableOrder(ascending). That is fine while Compare is a strict weak ordering. On a mixed column, though, the comparison is not transitive. Then no single "correct" stable order exists, and the output depends on how the sort merges. StableOrder probably uses the project's own merge sort, the one in controls/TMergeSort.h. If so, matching std::stable_sort is only luck of implementation. I'll include that header and call MergeSort with the same lambda. The test then pins down exactly the order StableOrder must give, in both directions, and stability still holds for equal keys. I also need to update the comment above the test to say why a particular algorithm matters.

Separately, QTEST_GUILESS_MAIN and the moc include sit in the middle of the file, ahead of stableOrder_data and stableOrder. I'll move them to the end, where they usually go, so every test definition comes before the generated main and moc code. The existing data rows stay as they are, including the 3,000-text case with many equal prefixes.